Sending the columns file by email accepts whatever is in it without the checks the other commands make. A truncated, damaged or foreign file gets past the sender with its own vague messages. A valid file with LF line endings or lowercase "x" is rejected. The mail command should accept and reject exactly the files the other commands do, with the same wording, before connecting.

Today the ColumnasCorreo constructor takes the column count as fichero_.size() / BytesLineaColumna. So a half line at the end is silently dropped. Later Siguientes reads fixed 19-byte records and rejects any sign that is not '1', 'X' or '2' with "la columna N está dañada". Because of that, a file with LF endings is misaligned and lowercase "x" counts as damage. Neither is caught until halfway through sending. The other commands already go through the common reader, PasaColumnas with CausaLecturaColumnas. I would rather run that over the whole file at open time than grow a second validator here. Then the error text matches the other commands, and cancellation is honoured through the callback, reported as "se ha cancelado". The count comes from recuento.Columnas.

After that pass I still need to read the file. If its size is exactly numero_ * BytesLineaColumna, I keep the fast fixed-record path. Otherwise I read line by line, skip blank lines, and treat a short line or early EOF as damage or shrinkage. The per-column output step is shared between both paths. The fichero_.seek(0) after the pass matters. Tests should check that a trailing "\"1X2" gives the line-70001 message, and that an LF file with "x" produces the same message body as the CR LF one.